The response-header callback parses each head line inline, mixed in with libcurl plumbing. Because of that, there is no way to check on its own how status lines, fields, blank lines and folded pieces are handled. I want that parsing callable and tested directly, so a regression in header splitting or in the redirect reset shows up without running a real transfer.

Right now on_header takes the raw line libcurl hands it and does everything there. A line starting with "HTTP/" clears the collected headers, because a new response follows a redirect or a 100 Continue. Otherwise it finds the first colon, trims the name and the value, and adds the pair. A line with no colon, meaning the blank line or an obs-fold piece, is skipped. The only way to exercise any of this is through a live transfer. I'll pull the classification out into a pure function, declared in the header next to HttpClient. It returns a kind (status, field, other) plus name and value views. on_header then just acts on the kind. I prefer views over owned strings, since on_header copies them into headers anyway.

The test should be a table of cases. It should cover HTTP/1.1 and HTTP/2 status lines, and a plain field with its CRLF stripped. It needs a value that contains a colon, to prove the split happens at the first colon, with blanks and tabs trimmed on both sides of the name and the value. An empty value should still come out as a field. The bare CRLF and a line starting with whitespace but no colon should both be "other".